If user-dirs.dirs is a named pipe that nothing writes into, in ~/.config or in $XDG_CONFIG_HOME, an offline render could wait on it indefinitely. That is worth guarding against. A render over an existing configuration and preferences has no use for the documents folder, so this file should never block it. The render should finish and report its length as usual. A test should hold this in place so a later change cannot bring the wait back unnoticed.

The documents folder and desktop are taken from user-dirs.dirs, the xdg-user-dirs file. The file browser is meant to read it only as a regular file of bounded size, and the preferences no longer remember a folder for the choosers at start. That probably leaves nothing on the render path that looks for the documents folder. I still need to confirm that for the offline render, not just assume it. The risk is that some path still calls into the documents-folder lookup, or opens that file before checking its type. Opening a FIFO for reading waits until a writer appears, so the run would hang rather than fail.

I'll add a test to the special-files suite beside the other source and output cases, reusing TemporaryHome, runOffline, makePipe, EnvironmentValue and secondsAllowed. It builds a test library with make-test-library and writes a vorn_config.xml and a local/vorn_prefs.xml. The render must start from an existing configuration and preferences, not a first start. It then places pipes at both user/.config/user-dirs.dirs and config/user-dirs.dirs. It points HOME and XDG_CONFIG_HOME at those folders so both lookup locations are covered whichever one the code prefers. A 0.2-second render of one note must exit 0 within secondsAllowed and print "rendered 0.2 s". If the render regresses into opening the pipe, the run hangs and the time limit catches it, so the test fails instead of hanging.